Every script command handler takes the whole run state plus a separate language-mode argument, and most handlers ignore that argument. Handlers should receive one bundle holding what a command works with, the language mode included. This keeps the handler signature stable as command needs grow.

Today CommandHandler is a function pointer taking RunState&, the args cursor, and a LanguageMode. Only the text-copy handlers read the mode. DoTextCopy forwards it, and DoJapanCopy and DoEnglishCopy skip unless the run matches. Every conditional handler, DoIfFileVersion and the rest, comments the parameter out. Each handler reaches through RunState for script, system and text_filter(). So the signature both hands over more than a command should touch and threads an extra argument that almost no handler uses. I will forward-declare a CommandContext in the command header and make the handler type take just CommandContext& and args. The language mode becomes a field on the context. That lets the header stop including language_mode.h.

Every declaration in actions.h, conditions.h and text_commands.h changes with it, and so does every definition. Sources include command_context.h in place of run_state.h and use cx.script, cx.system and cx.text_filter(). RunScript probably has to build the context and dispatch through it, which still needs a look. Tests should pin down that JapanCopy does nothing outside a Japanese run, that EnglishCopy does nothing outside an English run, and that TextCopy uses the run's mode.